A grid saved to CSV with its hidden cells included should load back into itself unchanged. When rows are out of view, the file's records must land in the rows they came from. That covers rows under a contracted node and rows the program hid; their records must not shift onto the next rows in view. A row a filter hides is left out of the file and should keep its texts. After the load, the view, including the node's state, should look as it did before. This round trip is not pinned down today.

The play harness's LoadCSV gives up and returns empty whenever any model row is not shown or is suppressed. Until now, the harness's LoadCSV has skipped the save-with-hidden-cells round trip whenever rows are out of view. I am widening that check: it should write every row except a filter's, and put each record back by its own row index. The risk is a load that fills only the rows in view, in order. That would slide the records for r2, r3 and r4 onto later rows and wreck the hidden column's texts too.

I also want a fixed, deterministic test beside the harness, in the NodesSavedWithHiddenCells suite, run for each filter type. It uses eight rows with a text column and a column I hide, with SetSaveHiddenCells on. A node at row 4 covering three rows is contracted, row 2 is hidden by the program, and a filter excludes r7. That leaves r1, r3, r4 and r8 in view, which I assert first so the setup is known.

After SaveToCSV and LoadFromCSV, the shown texts must equal the earlier view. The node must still read as contracted. I query it at shown position 3, since row 2 is out of view above it; that it counts by shown row is probably right but worth confirming. Then I undo everything: filter off, unhide row 2, expand the node, unhide column 2. The grid must still have 9 rows, and every row must carry its own r and h texts. That catches both shifted records and a filter row wrongly overwritten.